The sources no longer match the project's formatting style. Short function bodies sit on the same line as their signature, and some lines run past the width the formatter now enforces. The whole tree should be reformatted without any change in behaviour, so that a formatter check passes cleanly and future diffs contain only real changes.

In this test helper file, three functions have their whole body on the signature line: SqliteFile::Template, MakeSqliteEngine and MakePostgresEngine. Under the current formatter settings, short functions are not kept on one line, so each body has to move onto its own indented line. The same settings also rewrap long expressions elsewhere. Some break at a narrower width, and a few join back together where they now fit, such as the TEXTSIZE guard in the connection code. I apply the formatter across the tree rather than fixing files by hand, so the result is consistent and reproducible.

This is purely cosmetic. The connection string that Template builds, and the engines that the factories return, must stay exactly the same. Nothing needs a new test. The existing engine and escape tests should build and pass unchanged, and running the formatter again should produce no further changes.